Reads of XML documents are bounded in the memory they hold and the text their entities expand to, but not in how deeply their elements nest. A document can nest elements to any depth within those bounds, and everything that walks the result pays for that depth. I want a fixed nesting limit of 256 levels, far above any real document, with the root as the first level. A document past it should fail at the first element too deep and say so on standard error. The check should report it as its own finding with code "depth", not as a memory or size problem.

The guarded wrapper around the Xerces parsers counts the characters in attribute values and entity expansions against a limit set in bound(), and its memory budget caps what the parser holds. When either bound is passed it prints a line to standard error and throws xercesc::OutOfMemoryException. The header says callers catch that, report the read as failed, and then only delete the parser. Nothing tracks element depth, so a document that is small in bytes but deeply nested passes both bounds. It still costs a deep element stack and a deep tree for anything that walks it later.

I'll add a depth counter to guarded. startElement already overrides the parser's hook, so it can work out the level as depth_ + 1 and refuse anything above xrq5_max_depth, which I'll set to 256 in the header. An empty element gets no endElement call, so it is checked at its level but leaves depth_ unchanged. Only non-empty elements raise depth_, and endElement lowers it, never below zero. Past the limit I'll follow the existing bounds and throw OutOfMemoryException. Every caller already catches that, and a new exception type would mean touching each of them. To let a caller tell the cause apart, I'll set a too_deep_ flag before throwing. A new template, xrq5_parse_too_deep, exposes the flag by casting to guarded, the way xrq5_bound_parser already does. So the parser has to come from xrq5_make_parser. It needs explicit instantiations for SAXParser, XercesDOMParser and SAX2XMLReaderImpl, like the others.

Both depth_ and too_deep_ have to start fresh for each document. bound() resets them, and so does an override of resetDocument(). In check_file the catch for OutOfMemoryException asks xrq5_parse_too_deep on the SAX2 reader. If it is set, the finding reads "elements nested deeper than 256 levels" with code "depth". Otherwise it keeps the present "bounds" message. The comments in the factory header and the SAX memory parser header should state the new limit and that the throw happens at the first element too deep.

Tests should pin down the boundary exactly. A document nested to exactly 256 levels parses, and one at 257 fails with code "depth" and the standard-error line. An empty element sitting at level 257 also fails. Many empty siblings, or deep branches that close before the next opens, do not accumulate depth. A document that exceeds the memory or character bound still reports "bounds". A parser that hit the depth limit and is then re-bound for another document must not still report too_deep.